Prices and discounts entered through the number dialog come out wrong. The dialog shows the value rounded by the money format, so 12.5 appears as 13. A typed "." is also rejected, so entering 12.5 gives 125. For values that are saved exactly as typed, the dialog should show them at full precision with a decimal comma and accept either "," or "." as the decimal mark.

Today the number dialog installs a NumberKeyFilter on its line edit. The filter swallows any printable key that NumberEditAccepts rejects, and that function only lets through digits, ",", "-" and backspace. When someone types "12.5", the point is dropped and the edit holds "125". Parsing goes through StrFloat, which already reads both "." and "," as decimals, so the problem sits in the key filter alone. Display is the other half: AskNumber fills the edit with NumberEditText in the money format, which rounds.

I'll add a separate decimal ask. It carries a flag on NumberRequest, pointMarksDecimals, and fills the text with a shortest, unrounded decimal-comma form. I keep AskNumber's behaviour unchanged rather than widening it, because money fields probably rely on the current rejection of ".". NumberEditAccepts gets a defaulted second parameter, so existing callers are untouched. The filter gains a constructor that stores the flag, and the dialog passes request.pointMarksDecimals through to it.

Tests should pin down several things. 12.5 must be shown as "12,5". Both "12.5" and "12,5" must read back as 12.5. Spaces in "1 234,75" must be ignored, negatives must work, and an empty answer must give 0. Cancel must leave the number unchanged. NumberEditAccepts must take "." only when the flag is set and still refuse letters.